Screen readers and other assistive tools can read the skinned text field's text, caret and selection, but they cannot change any of it. Requests to move the caret, select or clear a range, or insert, delete or replace text are silently ignored, and the field offers no editable-text support at all. Users who rely on these tools cannot edit the field. The field should honour such requests, with edits behaving like a paste over the range. A disabled field should refuse text edits, just as it refuses keys.

Today TextFieldAccessible implements only QAccessibleTextInterface. Its interface_cast answers TextInterface and otherwise falls back to QAccessibleWidget. The selection and caret setters are empty bodies: addSelection, removeSelection, setSelection and setCursorPosition do nothing. The reading side already works through Model(), with selectionCount giving 1 or 0 and cursorPosition giving Caret(). What is missing is any way to write. An assistive tool that calls setCursorPosition or setSelection gets no error and no effect. One that wants to insert text finds no EditableTextInterface to use.

I'll add QAccessibleEditableTextInterface as a third base and answer it in interface_cast. I'll route everything through the field rather than the const model, using its new SelectRange, PlaceCaret and ReplaceRange. That way update() and TextChanged() fire as they do for keyboard edits. deleteText and insertText both reduce to replaceText: an empty string deletes, and a start equal to the end inserts. ReplaceRange selects the range and then either deletes the selection or inserts over it, so a replacement refused by the model is refused the way a paste would be. I'll guard replaceText with isEnabled(), because a disabled field takes no keys. The field supports only one selection, so setSelection and removeSelection act only for index 0. removeSelection collapses the selection by placing the caret at Model().Caret(). addSelection applies only when no selection exists yet, and otherwise does nothing. I'm not guarding caret or selection moves with isEnabled, since they change no text.

A test should pin down several things. Setting the cursor moves Caret(). setSelection(0, …) makes HasSelection true. removeSelection(0) clears the selection. insertText and replaceText change GetText and emit the change. Any of these edits on a disabled field leaves the text untouched.